Saving the number assignments can go wrong in ways the rest of the program no longer allows. A symbolic link at the file's place is replaced by a plain file. A leftover temporary can be left behind. Saves should replace the file whole, as parameter file saves now do.

Today saveAssignments writes every "number path" line into a sibling named file plus ".tmp" through an ofstream, then uses fs::rename to move it over the file. That fixed temporary name is shared by anyone saving the same file at once. If the write fails midway, the early return leaves the half-written temporary on disk. The rename also replaces a symbolic link at the destination instead of the file it points to. ReplaceFileContents already handles these cases for the parameter files: it follows a chain of links, uses an unnamed or uniquely named temporary, and replaces the file whole or not at all.

So I build the same text in a string and hand it to ReplaceFileContents. I keep the line format, the order of assigned and the create_directories call. I ignore the result on purpose, as before, so the numbers simply stay in memory on failure. A test should pin down that the old contents survive every injected fault and that a link at the path is kept. It can probably use the same fault helper the parameter file test uses.